The two ways of picking a photo file name, time-stamped and numbered, each carry their own copy of the same reservation loop. Each copy tries candidate names up to the attempt limit, stops early when the filesystem refuses, and logs "photo name not reserved:" when it gives up. Because the logic is duplicated, a fix or tweak to retry or give-up behaviour has to be made twice and can easily drift. I want one shared reservation routine used by both naming schemes, with no change in what names are produced or when they are logged.

Today reserveTimePath builds a timestamp once, then loops suffix from 0 up to kMaxAttempts, calls timeName for each, and asks reserve for it. It returns on Reservation::Taken, and its loop body continues past the lines I can see, so I still need to check that it breaks on Reservation::Failed. If nothing is taken it logs and returns the last tried path. reserveNumberedPath repeats the same loop but takes a fresh number from config.takeSaveNumber() on every attempt, and it does break on Reservation::Failed. The only real difference between the two is how a candidate name is produced.

So I'll pull the loop into a helper in the anonymous namespace that takes a std::function<QString(int)> name generator, and call it with the attempt index. The time path passes a lambda that maps the index to a suffix, with the stamp still computed once outside. The numbered path ignores the index and advances the counter inside its lambda, so the side effect keeps happening once per attempt, exactly as before. I'd rather pass a callable than two enums or a flag, because the numbered scheme has state, and a callable keeps that local to its caller. The lambdas capture by reference, which is fine since the helper runs synchronously. I also need to include <functional>.

Behaviour should stay identical. That means the same attempt cap, the same early exit on Failed, the same debug message, and the last tried path returned when nothing is reserved. Tests should pin down four things: the timestamp suffix increments when the 0 suffix is taken, the save number advances once per attempt, a Failed reservation stops further attempts, and exhausting the attempts returns the last candidate.